In ChaiScript-style scripts, writing `obj.member(args)` when `member` is a registered data member of a C++ type does not behave sensibly. When the member holds a script function, the call should invoke that stored value with the holding object as `this`. A plain value called with no arguments should just yield the value. Passing arguments to a non-callable member should raise an evaluation error. This lets C++ structs carry script callbacks.

The interpreter registers member getters through the library builder as ordinary functions keyed by name and parameter types. So `s.on_change(10)` probably dispatches as a call to the getter `on_change` with both `s` and `10`, and that fails arity or type matching instead of fetching the member and calling it. The builder already takes an arity on `add`. I want getters marked as such, so I am adding `add_member`, which takes the owner type and refers to a `Callable::member_getter` flag. Dispatch can then recognise the case: it applies the getter to the receiver, calls the result with the remaining arguments, and binds `this` to the receiver. That keeps a stored closure's `this.gain` pointing at the `Settings` instance. Changing method lookup in general would be riskier than tagging the getter.

The edge cases are as follows. `s.gain()` with no extra arguments returns the plain value 3. `s.gain(1)` has to throw `eval_error`, because an int is not callable. Where `chai::fun` registers a data member, it must now go through `add_member`. The test adds a `Boxed_Value on_change` to `Settings` and checks that `s.on_change(10)` gives 30, along with the two edge cases above.